Saving a PDF report writes through its own QSaveFile path. Its error text and replace behaviour differ from how archive files are saved. PDF saving should follow the same shared file-writing rules as archives, so that both report failures the same way and replace the existing file the same way.

Right now savePdf renders the document with toPdf and returns an Italian message if there are no bytes. Otherwise it opens a QSaveFile unbuffered, writes the bytes, cancels on a short write and commits. Every failure after the render comes back as Qt's errorString. The archive save path is moving to a shared saveFile helper from state/file_io.h, which takes a native-encoded path and a byte view, plus errorReason for the text. If savePdf keeps its own QSaveFile logic, the two saves drift apart in wording and in how they handle replacing a file. So I will call saveFile with SaveMode::Replace and turn a nonzero error into a QString through errorReason.

The path goes through QFile::encodeName so non-ASCII names survive. The QByteArray becomes a std::string_view with an explicit size_t cast. The QSaveFile include is no longer needed, and QFile comes in for encodeName. The empty-render message stays as it is. A test should pin down that a failed PDF save leaves any existing file intact and returns a non-empty reason. It should also check that a successful save returns an empty string.